When a local table is deleted and a crash cuts the delete short, files of the old table can stay behind: its index, BLOB, journal or staged files. A new table created later under the same name can pick them up, so the name ends up holding files of two tables. A new table must always start clean.

In TDataDirectory::CreateTable, for a table that is neither remote nor in memory, the code marks the table exclusive, sets in-memory and temporary, and then calls CreateFiles. Nothing checks what a cut-off delete or move left beside the data file name. A leftover index or BLOB file, a restructure journal, or a staged file could then be paired with the fresh data file. Before CreateFiles, I want to settle any pending move for the name first, because a half-finished move may bring a table here or take one away. Only after that do I remove the leftovers. Running these in the opposite order could delete files that a roll-forward still needs. I use TableFileName(name) so the data file name matches what the table itself will use. Remote tables and in-memory tables are skipped because neither has local files.

TTableDefinitions::CreateTable and TDataTable::Open probably need the same settling step for moves, so the existence check and the opening both see a settled state. Tests should kill a delete at each write and sync, then create a table with the same name. After that, every record should read back and the three-file check should pass, with no foreign index, BLOB or journal files left.